The widget rendering helpers keep their own drawing and text code. Fills use raw cairo, text goes straight to Pango, and images are wrapped in a widgets-only Picture type. The paint manager also registers fonts with fontconfig and Pango directly. The platform GUI layer already provides its own canvas, image and font facilities, so the library ends up with two drawing and text implementations that can drift apart. I want the widget rendering helpers to draw and load images through the platform's facilities, so the whole library has one implementation. Callers should get the platform image type.

Today MRender works on a control's cairo context directly. It sets sources through its own SetSource, builds Pango font descriptions in MakeFont, and applies underline and strikeout in ApplyDecorations. It measures text on a thread-local scratch surface. It returns images as std::unique_ptr<Picture>, where Picture wraps a cairo surface. LoadImageFromFileEx scales a thumbnail by hand, and LoadImageFromIDResource decodes a resource through Picture::FromMemory. PaintManager separately talks to fontconfig and Pango to register font files and to probe installed families. All of this duplicates what platform/gui/Canvas.h offers.

I'll keep MRender's static interface and its HDC-based signatures so controls don't change, but each operation will borrow the given cairo context through a Canvas and draw with it. A small ToFont helper will map FontSpec to the platform Font. It keeps the "Open Sans" fallback for an empty face and clamps size to at least 1. The public header drops the Picture forward declaration and includes Canvas.h. Loaders return std::unique_ptr<Image>, and a helper turns an invalid Image into null, so a failed load still yields nullptr as before. I'm choosing Canvas over keeping Picture as a thin adapter because a second image type would keep the split alive. PaintManager's font registration moves to Fonts::AddFile behind one shared lock. Each file and resource id is remembered in a map, because every registration invalidates the text caches and repeating one is costly.

Callers that use GetWidth/GetHeight on cached images need to move to Width()/Height(). ImgResInfo and anything else still including Picture.h probably needs a look too. Tests should keep asserting the nine-grid placement with an Image adopted from a surface via Surface::Adopt. They should also check that library PNG resources load at their known sizes (12×72 and 22×20) and that a font resource is still a TrueType file.